Everything in the wallet code currently sits in one catch-all namespace, `qx`, so it is unclear which code is wallet logic and which is pairing or paymail logic. Other shared names are similarly opaque, such as `cfg` for configuration. We want namespaces that match the source layout. Wallet code should live under `wallet`, and pairing and paymail helpers under `wallet::pairing`. Callers and tests should then name their dependencies honestly, and the wallet status refresh should keep behaving exactly as it does today.

The status refresh file opens `namespace qx`. It calls `PaymailSyncLocal`, `PaymailSyncHost`, `SendEvent` and `PaymailAddress` unqualified, and declares a `HostClaim`. Those work only because pairing currently shares `qx` with everything else. Once the wallet code lives in `wallet` and the pairing helpers in `wallet::pairing`, the enclosing namespace here becomes `wallet`. Every pairing call and the `HostClaim` type then need a `pairing::` prefix. I could add a using-declaration for `wallet::pairing` instead, but explicit qualification makes the cross-module dependency visible, and that visibility is the point of the split.

The logic does not change. The refresh still takes the lock, loads the wallet and captures the claim. It drops the lock for `RunFetchJobs`, with `PaymailSyncHost` in the callback, then re-checks the wallet name and emits the "status" and "paymail" events. Names in the file's own namespace, such as `WalletMutex`, `ProcessWallet`, `LoadWallet` and `MonotonicNs`, are probably all wallet-level and stay unqualified, though I still need to confirm where `MonotonicNs` and `kNsPerSecond` now live. The same rename has to spread to the satchel glue, the unit tests, the `cfg`→`config` references, and `base::` for bytes and hashes. No new test is needed beyond the existing suites compiling and passing after the rename, because they pin the event payloads and the claim flow.